With shadows turned off in the settings, a game started after an earlier one that had shadows shows every surface darkened, as if the whole scene were in shadow. Turning shadows off should give a normally lit world, however many games came before it in the session.

In World::createGraphics I bind the block program and always set the shadowBuff uniform to SHADOWBUFF_X and SHADOWBUFF_Y, whatever the SHADOWS option says. When shadows are off, the shadow map is never rendered into. The program outlives the world, so the light matrix from an earlier game that had shadows probably stays set. The shader then samples the blank map and puts every fragment in shadow.

I could reset the light matrix or clear the map each time. But the shader already reads shadowBuff, so the simplest fix is to pass a size of zero when gameOptions.getInt("SHADOWS", 3) is 0. The shader should take that to mean "no shadows". I still need to check that it really branches on a zero size, and add that check if it does not. A test should start a game with shadows on, then start one with shadows off, and confirm the second is fully lit.